The main window can start partly or wholly off the work area. The saved width and height are client sizes, but the frame's edges and menu bar are not counted. A work area that does not begin at the screen's corner is treated as if it did. Extreme or zero saved values give an unusable or overflowing window. A knob mode or theme edited by hand outside the choices should start as the nearest choice. When the framework's own start-up fails, the program returns without marking a failure or shutting down in order. All three need fixing and tests.

Today ClampMainWindowRect reads the work area but keeps only its width and height, so it measures from 0 and ignores where the area starts. It compares x + width and y + height against those sizes as if width and height were the whole frame. They are the client sizes the frame is created with, so the real frame sticks out by its edges and menu bar. The sums are plain int arithmetic, so a hand-edited INT32_MAX overflows. Nothing stops a zero or negative size. It also runs before m_frame exists, so it cannot ask the frame how big its decorations are.

I will construct the frame first and call the clamp after it, before Create. The clamp can then use AdjustWindowRectEx with the frame's style and extended style, plus whether the empty menu bar really holds a menu, to learn how much the frame adds on each axis. One fit step per axis handles both axes. It first sizes the client to at most the room left after the edges, and at least a minimum that still shows the whole menu bar and a library window's caption. I'll take 300 by 200 as that minimum. Then it places the frame so every edge lies between the work area's left/top and right/bottom. The room is computed in long long so extreme values cannot overflow. If the work area is smaller than the minimum frame, the size wins and the frame starts at the area's origin. I prefer this to letting Windows reposition the window, because the saved values are what get written back, and they should describe where the frame really is.

Start-up has the same problem. When CHfcAppBase::Init fails, Init returns false after StartUp without setting m_failed or calling Exit. So nothing is shut down and the settings are not written. The StartUp failure and the Create failure each repeat "set m_failed, Exit, return false". I'll fold that into one AbandonStartUp and use it on all three paths. To test the framework case I need a seam, so the base call moves into a virtual InitFramework that a test subclass can override to return false.

The knob mode and theme clamping is pinned by a start-up test here: KnobMode 9 must read back as knob mode 2, and BackgroundColour 7 as theme 2. Where that clamping happens outside this file still needs a look. It probably belongs where the settings are applied and where Preferences fills its combos, so that pressing OK does not report a theme change that never took effect.

The tests assume a simulated work area of 1280 by 800 and a frame that adds 4 across and 24 down. The expectations therefore shift: an 800-wide window at x 900 lands at 476, and a 1500-wide one narrows to 1276. A 900-tall one becomes 776. A zero size grows to 300 by 200. A far-off position comes back to y 296, and all-extreme values give 0, 0, 1276, 776. Each case also checks that GetWindowRect lies inside 0..1280 by 0..800, not just the client.

A separate test sets the work area to {200, 40, 1000, 640} and expects placement {200, 40, 796, 300}, which checks the offset origin. The framework-failure test expects Init to return false and HasFailed to be true. It also expects no frame, no shell, PreferencesVersion saved as at every exit, and no windows left after pumping messages.